Several source files do not match the project's automatic formatting. Wrapping and include order drift from what the formatter produces, so running it rewrites unrelated lines and clutters later reviews. Bring these files in line with the formatter, with no change in behaviour.

In checkNewPassword the two Problem::critical returns are wrapped the opposite way from what the formatter wants. The space check breaks after the opening parenthesis, although its arguments fit when aligned after it. The confirmation check keeps its long message on the call line, which probably overruns the column limit. I re-wrap only these two calls. The message texts, the "Password" title and the txtNewPassword and txtConfirm control names stay exactly as they are, including the existing "confirme" spelling.

The same formatter pass touches other files: signatures are joined or rewrapped, lambdas passed to run are broken out, an include is moved into sorted order, and an array initializer is realigned. Every edit is whitespace or ordering only. Nothing new needs testing. The existing password and login tests should still pass, and a formatter check run on these files should leave them unchanged.